Several fill-run tests reset and check the fake statement's execution counter alongside other assertions that already cover the same ground. That duplicates what row statistics, progress calls and the recorded call log prove, and ties the tests to an internal detail of the fake. The tests should drop that counter and rely on the observable outcomes. Separately, the check that Firebird sends nothing for identity insert sits in an unrelated identity-insert test. It belongs in the Firebird server-kind test, so each test covers one server's behaviour.

Today three FillRun tests zero `engine.Statement.Executions` before `run()` and then compare it to an expected figure: `c.rows` in the commit-batching test, 20 in the generator-column test, and 3 in the stop-during-a-table test. Each of those tests already asserts the same fact another way. `project(0).Statistics.RowsInserted` or `p.Statistics.RowsInserted` carries the row count, the number of `Progress` calls is checked against `c.rows + 1`, and the stop test locates "Progress 3 0" in the call log and compares everything after it. The execution counter adds a second source of truth that can drift from the real behaviour without saying anything new.

I'll delete the resets and the counter assertions and leave every other expectation alone. The remaining checks still pin down batching: `StartTransaction` and `CommitTransaction` counts of `commitTasks.size() + 1`, the committing-task sequence, and the insertion-started message. The generator test still checks the prepared text, the parameter map, and 20 rows inserted. The stop test still fixes where the run halts through the call-log slice. Whether the fake keeps `Executions` for other users is worth a quick look, but these tests should not depend on it.

In the server-kind tests, the Firebird-has-no-identity-insert check currently lives at the end of `IdentityInsertIsSwitchedOnlyAroundAFilledIdentityColumn`. It builds a second `Server` for Firebird, sets the first fill field to `fillIncreasing`, calls `DoAdditionalActions(..., atBefore)`, and expects an empty log. I'll move that into `FirebirdSwitchesEveryIndexAndTriggerInItsOwnTransaction`. There it runs for both Firebird kinds, embedded and server, just before the index and trigger switches. Its `EXPECT_EQ` on `s.log->Lines` then shows that no identity-insert statement appears among the index and trigger lines.

The edge to watch is ordering. The additional action runs first, so any stray statement from it would show up at the front of the log and break the exact comparison. That makes the moved check stricter than the old "log is empty" test, and it now also covers the embedded kind.